asmbench always runs the kernels the process picks by default. There is no way to ask it for the baseline or the reference kernels from the command line, and nothing in its results says which code actually computed the pictures. I want a `--kernels` option taking best, baseline or reference. A value it does not know should be a malformed command line, with exit status 2. The JSON document should name both the choice and the SIMD target that ran, and `--version` should mention them too. Every choice must produce the same committed picture hashes, so runs can be compared fairly.

The program tests already check that malformed command lines exit with status 2, and that a headless run of only some tests reports no score. Nothing covers kernel selection. The build record also needs a look. `CurrentBuild` fills `kernelChoice` and `kernelTarget` from the process-wide `CurrentKernelChoice()`, whatever store it is handed. So a document could name one choice while another store did the work. I will derive both fields from the store itself, matching it against the stores for best, baseline and reference, and report "custom" when it matches none. `KernelVariant` can share that lookup. asmbench then needs the same option wiring asmpic gets: the option, a version flag that includes the choice, and setting the choice right after parsing, before any engine exists.

The alternative is to keep reading the global choice and trust that it was set early. That works for the command-line tools but stays wrong for any caller that passes its own store. Deriving from the store makes the document honest in every case.

For the tests, the malformed-line list gains "--kernels fastest", which must exit 2. A new test runs asmbench headless once per choice, with `--threads 1 --no-warmup --quiet`, writing JSON to a temporary file named with the pid. Each run must exit 0. `program.build.kernel_choice` must equal the choice, and `kernel_target` must equal `KernelTargetName(*ParseKernelChoice(choice))`. Validation must be "valid". The per-test `computed` hashes go into a `std::map` keyed by test name, which needs the `<map>` include. The first choice to report a test sets its hash, and every later run must match it. The reference kernels are slow, so that run covers only contour, ripple and relief. Their hashes are still compared against the best run's, and the map must end with seven entries.

The version check runs `--kernels baseline --version`. The output must start with "asmbench " and end with " (kernels: baseline, <target>)" plus a newline, where the target comes from `KernelTargetName(KernelChoice::kBaseline)`. I put `--kernels` before `--version` because the version flag probably prints as soon as it is parsed. Separately, the SIMD-target test helper has to forget the resolved best target each time it switches targets, and again when it restores them. Otherwise the kernel tests that compare best against reference would keep a stale target.